The emulator's own device-side threads sometimes need to touch a device's state, such as a long wireless scan or a firmware upgrade. Today they can only block on the emulator lock behind a command in flight, which can stall or deadlock. They need a way to try the device and back off at once when the emulator is busy.

Right now withDevice takes m_lock, a recursive mutex, looks the device up with findDevice, runs the callback and reports whether the device existed. It always waits for the lock. That is fine for the API surface. It is not fine for a thread the emulated device runs for itself, because that thread may be waited on by the very command that holds the lock. I add a sibling, tryWithDevice, that takes a unique_lock with try_to_lock. It returns -1 when the lock is held elsewhere, 0 when no such device exists, and 1 when the callback ran. A plain bool cannot tell "busy, retry later" apart from "gone, stop". A timed wait would still block on a long command, so a try-lock is the better fit.

Because the mutex is recursive, a call made on the thread that already holds it succeeds rather than reporting busy. Callers probably retry on -1. Tests should pin all three results: busy while another thread holds the lock, 0 for an unknown name, and 1 with the callback actually applied.